The desktop program ignores its command line and always reads Config.ini and Command.def from the executable's own directory. That is awkward for an installed copy, and a missing Command.def gives no hint where to find one. It should accept `--dir`, `--help` and `--version`. It should fall back to the user's config directory and point to the examples when Command.def is missing.

The text-file tests also hold two ProgramDirectoryTest cases. The first pins that programDirectory() always equals the directory of /proc/self/exe. The second checks that setProgramDirectory strips a trailing slash, that an empty argument restores the earlier default, and how joinPath joins. The default is about to change: the executable's directory only when it holds Config.ini or Command.def, otherwise $XDG_CONFIG_HOME/cadentor. In a build tree without those files, the "defaults to the executable's directory" expectation would simply be false. The header also gains examplesDirectory() for the "(examples in …)" suffix on the CommandReadFailed message. So these tests no longer belong next to readWholeFile, and I will move them into a test file of their own for ProgramDirectory. That drops the include here and leaves this file testing only TextFile.

The replacement tests need to pin the new default in both branches: executable directory with a file present, and the XDG path otherwise, probably including the HOME/.config fallback when XDG_CONFIG_HOME is unset. They should keep the override and restore behaviour, with setProgramDirectory returning the previous override. The CommandTable and runner tests already expect the examples suffix when the file does not exist.